Several viewer tests spread closely related checks too thin. Some split one fact into separate assertions, such as a selection's start and length, or a window's width and height. Some split one scenario across several tests that each rebuild the same fixture. The slideshow tests are the worst case: the number-box behaviour and the "a stop leaves no countdown" check each sit in their own small test. I want fewer, denser tests. Paired values should be checked together so a failure reports both. Related slideshow scenarios should run as one sequence. Everything currently covered must stay covered.

The zoom test ends its typed-rate check with two separate assertions, one on selStart() and one on selLength(). If one fails, the report shows only half of the selection. I'll compare a std::pair of start and length against the pair (0, 4). A failure then prints the whole selection. The sizing and toolbar-setup tests elsewhere get the same treatment: width and height compared as a QSizeF, the two scrollbar visibilities as one pair, and the three setting writes folded into a loop over key/value pairs.

The slideshow group has three tests that each build a fresh fixture for a few lines of checks. The number-box test only needs the toolbar. The interval-refusal test already types into txtMinute and txtSecond, and it ends by asserting that host.requests is still empty. So I'll append the number-box table there, with "07" kept as "7", "12abc" kept as "12", "abc" kept as "0" and "2.5" kept as "2.5", and after it the step-up check from 58. The order matters. The refusal loop must finish and its empty-requests check must run before the boxes are overwritten. Otherwise a stray edit could look like a refused interval. Each userSetText replaces whatever the last bad pair left behind, so no reset is needed. Two up-steps from 58 still give 59, so the check still pins the top of the seconds box. I'll rename the test so the name says it covers both plain numbers and refused intervals.

The countdown test and the no-repeat test belong together too. Both open photo 0 and start a show. Merged, the sequence opens 0 once, sets three minutes, starts, advances a minute, and sends Esc (27) to photo(1). It then clears host.requests, so the aborted show's traffic cannot leak into later expectations. After that it switches repeat off, sets five seconds and starts again. The old single advance of 10000 becomes two steps of 5000. After the first step, requests must be exactly {3}, which proves the countdown started afresh instead of resuming the old period. After the second step, current must be 2, as before. The rest of the no-repeat sequence carries on unchanged and still ends with {3, 3}. The comment about the 1:30 period being checked through the --slideshow option moves above the merged test.

The main edge case is the interaction between the two old scenarios. The stop must leave the host where the no-repeat part expects it. I'm relying on the old countdown test having started from host.open(0) and expected the same {3} after five seconds, which suggests the stop does not move the host on its own. Clicking chkRepeate only after the Esc stop also means the first show ran with the default repeat setting, which matches what the old countdown test did. If the merged test fails at the current == 2 check, that interaction is the first thing to look at.

The other option is to keep the tests separate and just share a helper for setup. That keeps isolation but not the density I want, and it makes one scenario look like two unrelated ones. Merging a stop followed by a restart also tests something the separate tests never did: a show running after an aborted one. The cost is that an early failure hides later checks. I accept that, because the << typed annotation and the paired comparisons keep each message specific.

After the change I should confirm that every expectation from the two removed tests appears somewhere in the merged ones. Nothing else in the fixture, such as setInterval, startShow or advance, needs to change.